The names around the debug-file search read wrong and cross over. In `line_info`, the struct called `debug_file_names` is not a set of names. It carries the build ID, the debug link, the program path and the layout: everything one search needs. In `platform`, the struct holding a separator and a system debug root is called `debug_file_places`, and the function returning it is called `debug_file_layout`. In `line_info` those two words mean the opposite things: an array of places and a layout struct. I want names that say what each thing is and agree across the two namespaces, with behaviour unchanged.

In `line_info` today, the struct `debug_file_names` bundles four things: the image's build ID as a `byte_span`, its `debug_link`, the running program's path, and a `debug_file_layout`. `debug_file_names_of` builds it from a `section_search`, the program path and a layout. `debug_file_path_for` and `debug_file_belongs` take it to form the path for each `debug_file_place` and to check a found file. Only the build ID and the link name anything. The struct as a whole is the input to one lookup, so "names" sends a reader looking for strings that are not there. I'll call it a query, since that is how it is used. Its maker becomes `debug_file_query_of`, and parameters and locals named `names` become `query`, including in `build_id_path` and `debug_link_path`.

The `platform` side has a worse tangle. Its struct with `separator` and `system_debug_root` is named `debug_file_places`, which is the name `line_info` gives to the ordered array of places to search. The function returning that struct is named `debug_file_layout`, which is `line_info`'s name for the layout struct. Someone moving between the two namespaces reads each name with the other meaning. The struct is plainly a layout, so it takes that name.

The function then cannot keep the same name as the type in the same namespace. If it did, the function would hide the type and callers would need an elaborated `struct` to name it. So the function becomes `host_debug_file_layout`, which also says it reports the layout of the machine the program runs on, not a layout for any system. One option is to merge the `platform` and `line_info` layout types into one. I leave them apart. The `platform` test compares `system_debug_root` with `EXPECT_STREQ`, so it is probably a C string, while `line_info` calls `.empty()` on its root as a `string_view`. Merging them is a separate decision from fixing the names.

This is a rename only. No field changes order or type, so the brace initialisers keep working. Examples are `{span_of(build_id), {link_name, 0, true}, program, layout}` in the tests and the return in `debug_file_query_of`. The member names `build_id`, `link`, `program_path` and `layout` stay as they are, so code like `no_link.link.found = false` still compiles unchanged.

Every user has to follow. That means the header declarations, the definitions, and the fuzz harness `check_paths`, which loops over layouts and calls all three functions. It also means the POSIX implementation returning `{'/', "/usr/lib/debug"}`, the fake platform returning `os.layout`, and the POSIX test of the host layout. I'll also search the rest of the project for callers of `platform::debug_file_layout()` that convert its result for `line_info`, and for a Windows implementation, since those still need a look. In the `line_info` unit tests, the helper `names_for` becomes `query_for` so the test vocabulary matches, and `paths_of` takes a query.

The tests should prove the rename left behaviour alone, so every expectation stays word for word. That covers the POSIX paths for `/usr/games/quiz` and `/quiz`. It covers Windows with no build-ID place, no system root, and either separator in the program path. It covers the "-" cases: a build ID of fewer than two bytes, a program path with no directory, a link not found, a path exactly one NUL short of `capacity` that fits, and a longer one or an oversized build ID that does not. The POSIX test should read the new function into a variable of the new type and still see `'/'` and `"/usr/lib/debug"`.